Deleting ticked orders is still slow on large selections. Each round trip carries at most 100 orders, and even inside it the server deletes them one order at a time, so a big run costs many round trips and much per-order work. I want the many-orders path to delete a whole block of orders at once, with fewer round trips. The guarantees must hold: every order goes whole or not at all. An order changed after its backup is kept exactly as it is now, and it is reported and left out of the journal. This must hold even when all the changes fall in one block.

Today OrderDeletion does two jobs. It owns the batch transaction through OrderBatch, and its own savepoint, release and undo statements. It also holds the per-order and per-block deletion. Delete(orderNumber, expectedLines) runs one order under a savepoint and opens a batch if none is open. DeleteBlock sends up to kDefaultBlockSize orders, 100 today, and reports stoppedAt and changed. Commit() hands back the deleted orders. Inside a block each order still runs in its own sub-block, so the server does per-order work even when nothing is wrong.

I want the common case to run as one statement over the whole block: one pass that deletes every listed order whose lines match its backup and refuses the block otherwise. Only a refused block falls back to the order-by-order text, capped at kMaxBlockOrders. The danger is in how "match its backup" gets checked. A check that compares only the block's totals against the backup's totals is cheap, but it breaks. Move a line from one order to another and the total stays equal, so both orders would be deleted though both changed. An added line in one order and a removed one in another cancel out the same way. A check that counts only orders found would place the blame on the wrong order. So the whole-block statement has to check each order against its own expected lines, and it has to tell me which orders it left alone.

That is also why I am splitting the transaction handling out. The walk over orders takes the savepoint, commit, rollback and the batch timing. OrderDeletion becomes the steps it drives: one order alone, or a block starting at a position. It takes the whole order list up front so both steps can index into it, and it reports committed orders through a callback rather than a return value. I'd rather do this than keep growing the existing class, which would then mix transaction timing with two kinds of block. The default block grows to 200. Per order, the server compares each row it reads with every number in the lists, so larger blocks stop paying off. Short blocks are padded with NULL numbers so the statement text, and its preparation, stay fixed.

Edge cases: an order already gone must still be taken and not counted as deleted. An order listed twice in a run must be deleted once. With no backup, a missing order is no error. A block size of 1 should skip the whole-block path entirely.

The existing tests move to the new shape. The prepare-once test now drives three lone sends through the walk and commits. It checks that deletion and walk together prepare four statements: the savepoint, the two deletions and the release. The many-orders test sends blocks of 2, 1 and 2, where the last block repeats an order already deleted. It expects the committed orders in order, 1 to 4, and one preparation in total.

The new test must pin down the block-level change detection. Eight orders are ticked and all fall in one block. Right after the backup notice, order 2 gains a line, order 3 loses all its lines, and a line of order 5 moves to order 6. Exactly those four must survive with their current line counts and one header each. The other four must be gone and journalled, and the notice must read "4 筆訂單在備份後已變更，未刪除。".